The dashboard has a layout fault and some gaps for screen-reader and keyboard users. After a user switches to the folders view and back, the device grid can come back with a different page size: a scroll bar appears, or a row is cut off, where a fresh load shows whole rows and the paging bar. Page size should depend only on the window. In the search field, the clear button has no name or tooltip, and the magnifier icon is read out as if it were a control. Enter does not press a focused button on the dashboard.

DashboardContent::applyPageSize defers to the next event loop turn and then takes dashboard::pageSizeFor(this->size()). The content shares a column with the PaginationBar, so its own height depends on whether the bar is laid out at that moment. The folders view has no paging bar under it. When the user comes back to the devices, the content is probably measured while the bar is still hidden, so it looks taller and gets a larger page. Then the bar appears, the content shrinks, and the extra row spills into a scroll bar. The page size ends up depending on what was on screen before, not only on the window.

My fix is to measure the area that holds both the content and the bar, then subtract the bar's sizeHint height whether the bar is visible or not. sizeHint is the right value to use because a hidden bar has no useful geometry. DashboardBody hands the bar to the content through setPagingBar right after building the column. If there is no bar or no parent widget, the code falls back to the content's own size. I still need to check two things: that the content's parent really is the page the column lays out, and that the column's margins and spacing are negligible, because this calculation ignores them. I prefer this over reacting to the bar's show and hide events, since that would still compute a size from a transient layout.

In the search field, I mark the leading magnifier decorative by setting the kDecorative property on the button Qt creates for that action. The shell's accessibility factory then hands back an interface with no name, no children and an invisible state. I set the property right after addAction, before any accessible interface can be built and cached for it. The clear button comes from Qt's internal action named _q_qlineeditclearaction. I find the button through the action's associatedObjects, skipping the QLineEdit itself, which is also associated with it. Both lookups may come back empty, so every step checks for null. I give the clear button its name and tooltip from t.clearSearch() in refresh() rather than in the constructor. That way they follow language changes, just as the menu button's name does.

For the keyboard, the Dashboard constructor calls pressButtonsOnEnter from the shell accessibility code. That filter presses the focused button on a Return or Enter that nothing underneath consumed. I need the header include for it and for kDecorative.

The key test loads a dashboard of 25 devices at 1280 by 740, refreshes the folders, and waits for the grid count to match the page size. It then checks that the look is stable: the paging bar is visible, there is no vertical scroll bar, and there are 21 cards in three whole rows. The existing check that pageSize equals pageSizeFor(content->size()) probably needs another look now that the content height is derived differently. A second test should walk the accessible tree. It should confirm that the magnifier is missing from the tree and that the clear button carries the clear-search name.